The fake trash service used by the view-model tests does more than those tests need. It logs a call string for every move and restore. When a test sets no restore report, it also makes up restored paths for each entry. Neither feature pins down anything the view model depends on, and both add noise. The fake should record only what tests inspect, and by default a restore should report no failure. Its comments should say this accurately.

Today FakeTrashService::moveToTrash appends a "moveToTrash(n)" string to `calls` and also records the paths in `moved`. restore appends "restore(n[, rename])" to `calls` and records the entries in `restored`. When `restoreReport` is unset, restore builds a report that lists "/restored/<name>" for every entry. The class comment claims it "records every call". The test suite is being trimmed elsewhere too: tests are being made data-driven, and helpers and unused metatypes are being simplified. This fake should follow the same direction.

The view model reads the put-back paths only to count them beside failures. Synthesising paths by default therefore adds nothing and ties the fake to a naming scheme no one checks. The simpler default is an empty TrashRestoreReport, which means no failure. A test that cares about counts can still set `restoreReport` explicitly. Moves and restores are already captured in `moved` and `restored`, so logging them to `calls` as well duplicates state. I'll keep `calls` for scans and cleanings and drop it from moves and restores. The `rename` parameter then goes unnamed, since nothing reads it. The put report's default stays as it is.

Before I make this change, I need to check any test that asserts on "moveToTrash(...)" or "restore(...)" entries in `calls`, or on "/restored/" paths. Those tests have to switch to `moved`, `restored`, or an explicit `restoreReport`. The class comment and the `restoreReport` comment need rewording so they match the new behaviour.